"Postpone" in the run warning and its notification does not do what its name suggests. It starts a fresh 10-minute run from the moment it is pressed, so with 8 minutes left it only gives 2 more, and with a long time left it brings the action closer. It should add its minutes to whatever time is left. Postponing also throws away what the system said about the action, such as a needed password or a program holding it off. That knowledge should survive a postpone, and the first refusal report should still name the program the warning found.

Today `RunWarning::postpone` sets `runLengthMs` to `postponeMinutes * msPerMinute` and clears `startedWithinLead`. It publishes the warning if that length is due and withdraws it otherwise, then emits `postponeRequested(runLength)`. `MainDialog` connects that signal straight to `startRun`, which replaces the run with one of that length. The worker in `countdown` reads `elapsedClockMs()` itself when it starts, so the run measures its time from whenever the pool gets to it. The translator comment and the comment on `postponeMinutes` both describe the time as "from the moment it is pressed", so the semantics were deliberate, but they are the wrong ones for users.

To add time, something has to know how much is left at the instant of the press. `RunWarning` only has `shownRemainingMs` from the last `update`, and that can lag. `MainDialog` holds `targetMs`, so I'll keep the run's start moment there as well, in a new `runStartMs`. I'll also pass that moment into `startRun` and on to `countdown`, so the worker counts from the same clock reading instead of taking its own. That also stops a slow pool start from quietly lengthening a run. The warning then emits only the amount to add. `MainDialog::postpone` computes the remaining time, clamped to 0 if elapsed has already passed the target, and starts a run of remaining plus added at `now`. It then tells the warning the new length through a public `postponed(remainingMs)`, which keeps the old show-or-withdraw logic. `go()` passes `elapsedClockMs()` as its start. The header comments and the `postponeRequested` comment change meaning too: the signal now carries an amount added, not a run length.

The lost prospect has two causes. First, `give` unconditionally clears `prospectText` and emits an empty `prospectLearned`. So when the postponed run is warned of again, the known blockers vanish until the system answers, or for good if it never does. Second, `startRun` calls `report->withdraw()`, and `RefusalReport::withdraw` resets `warnedFlags` and `warned`. I'll move the clearing into a `forget(exitFlags)` helper. `give` calls it only when the flags differ from `shownFlags`, because a different action's prospect doesn't apply. `arm` calls `forget(0)`, so a run chosen in the main window starts clean. The report stops clearing its copy in `withdraw`, since the warning now decides when it is stale.

There is a related gap in `RefusalReport::learn`. At the first refusal the system often lists no blocker, because the program that caused it has already let go. So while `retryNote` is empty and the new answer has no blockers, I'll keep the blockers already known. After "Try again" the answer replaces them fully, so a program that has left stops being named.

Tests should pin down these cases:
- With 8 minutes left, Postpone yields a run of 18 minutes from the press.
- With the target already passed, the new run is exactly the added 10 minutes.
- A run started late by the pool still ends at start plus length.
- A postponed run with the same flags keeps its prospect text and the report keeps its blockers, while a change of mode clears them and a new `arm` always does.
- The first refusal keeps the warned blocker when the system reports none, and a retry drops it.